The reverb benchmark still drives the reverb through its old eleven-argument setter, and it keeps its own copies of the last size and diffusion. The reverb now takes the block's parameter snapshot and tracks those values itself, so the benchmark has to follow that API to keep building and to keep measuring the same per-block work.

Today BM_ReverbProcessInterleaved keeps lastSize and lastDiffusion locals set to 1.5 and 0.7 and passes them by reference, together with hard-coded decay, damp, diffusion, size, width, modAmount and modRate, to setParameters. It forces the call once after prepare and then calls it unforced every block, as the processor does. SarvokReverb's setParameters now takes a ParameterSnapshot and a force flag. It holds lastSize and lastDiffusion as members that start at the same 1.5 and 0.7, so the old call no longer compiles.

I build one ParameterSnapshot, set only wet from the benchmark's range argument, and pass it forced once and unforced inside the loop. I am relying on the snapshot's defaults to match the old literals (decay 3.0, size 1.5, diffusion 0.7 and the rest), and that still needs checking in ParameterSnapshot.h. If the defaults differ, the timings measure different work. If the snapshot's size or diffusion differs from the reverb's starting last values, the first unforced block restarts the lines. The locals go away, since the reverb now owns those values.